The emulator's register glue still speaks the desk's own register record: lower-case fields like ax and flags, and desk::kCarryFlag. Meanwhile the fake DESQview that the emulator tests run against, and the DOS services tests, now use the interrupt register record with upper-case fields (AX, Flags, AH) and CarryFlag. So the emulator can't hand its registers straight to the shared interrupt server. The emulator's read and write of registers should use that same record, so one fake and one set of tests serve both the host build and the emulator.

Right now this file maps Unicorn register ids to members of desk::Registers through the kFields table of pointers to members. ReadRegisters fills AX through ES from the engine and truncates EFLAGS into a 16-bit flags field. WriteRegisters writes the nine registers back and then merges only the carry bit from the record into the engine's current EFLAGS, using desk::kCarryFlag as the mask. The logic is fine. What needs to change is the type it talks in. The other code now passes an interrupt register record named Registers, with fields AX, BX, CX, DX, BP, SI, DI, DS, ES and Flags, plus a CarryFlag constant. The machine probe test reads call.in.AH, and the DOS services test prints r.AX and r.Flags & CarryFlag.

I could keep desk::Registers here and convert at the boundary where the emulator calls the interrupt server. But that would mean a second copy step, and a second place where a register could be dropped or swapped. The fake's Echo exists to catch exactly that kind of mistake. It is simpler to make this file produce and consume the shared record directly. I'm relying on the header this file includes to bring the unqualified Registers and CarryFlag into scope, probably through the dv_api record. The header's declarations of ReadRegisters and WriteRegisters need a look so their signatures match.

The edge case is the flags. The record holds only 16 bits, and only carry flows back. Direction, interrupt and trap flags in the engine must survive a write, so the read-modify-write stays. The comment at the top should say the registers are now an interrupt's register record and no longer the desk's.

The tests should pin the round trip down. The machine probe runs with the fake echoing unknown calls, which means every register comes back inverted and carry flipped. The probe's findings should show each of the nine registers inverted in the right slot. They should also show carry flipped while the other flags stay as the program left them.